Two tests each ask fontconfig for the machine's bold, upright Verdana and then open it with FreeType, and each does it with its own copy of the same long query. The copies have already drifted. One honours the face index fontconfig returns. The other ignores it and always opens face 0, which opens the wrong face if the match lives in a font collection. I want the tests to find the machine's font the same way, pick the correct face every time, and keep that lookup in a single place.

Right now ReferenceFace::Open sets up FreeType and fontconfig, builds a pattern for "Verdana" at FcWeightFromOpenType(FW_BOLD) and FC_SLANT_ROMAN, and runs the substitutions and FcFontMatch. It reads FC_FILE and FC_INDEX, then calls FT_New_Face with that index. PageFontTest::SetUp does the same match with a literal 700 but reads only FC_FILE and passes 0 to FT_New_Face. So the two tests can load different faces when the match points into a collection. Bug fixes to the query also have to be made twice.

I'll move the query into a shared helper, MachineFontFile(family, weight, &file, &index), declared in machine_font.h. Each test then only has to turn file and index into an FT_Face. I'm leaving FT_Init_FreeType and FT_New_Face in the tests because they own the FT_Library and FT_Face lifetimes and release them in their own ways. The helper should return false when there is no match or no file. It should also default the index to 0 when FC_INDEX is missing, as the current code does by starting index at 0.

In Open, the bool result joins the FT_Init_FreeType check. In SetUp it becomes an ASSERT_TRUE, and the returned index goes to FT_New_Face. Both direct fontconfig includes go away. The build has to compile the new helper and link fontconfig into it, so the test targets' link settings probably need a look. A test should pin down that a known family resolves to an existing file, and that the index is passed through unchanged rather than forced to 0.